The same line-splitting loop (a line ends at its first CR or LF, and the next begins past one CR, LF or CR LF) is copied into several places that read text. Splitting should follow one definition everywhere, so a fix or rule change cannot leave copies disagreeing.

LineList::fromText scans from `start` to the first '\r' or '\n', takes that span as a line, then skips an optional '\r' followed by an optional '\n'. splitKeepingEnds and layoutOf repeat the same scan, and those two also need the position where the ending starts, not only where the next line begins. I will pull the scan into one free function in the line-list file, declared next to LineList. It returns both positions: the line's end and the start of the next line. fromText uses only `end` for the substring and `next` to advance, while the other callers use both. A callback-style splitter would fit fromText less well than a plain span, because the callers stop early or keep state between lines.

Behaviour must stay exactly the same. CR LF counts as one break, but LF CR is two, so it yields an empty line. A trailing break adds no empty last line, because the loop runs only while start < size. layoutOf's file needs the header included. Tests should pin mixed endings, a lone CR, LF CR, and text without a final break.